The symbols window opens empty. It has only an object name and a load handler that does nothing, so users see a blank window. It should show the superscript two and three, the degree sign and the quarter, half and three-quarter fractions in large text they can select and copy, with a short note saying these are for use outside Mensurio. One button should save the symbols to a text file in the root folder and then open that file. A second button should close the window. Reopening the window should bring it back in the same clean state.

Right now `Symbols` is close to a stub. The constructor stores the context and sets the object name. `Form_Load` has an empty body. There are no controls, no handlers and no focus or placement logic. Whatever opens this window, probably the notepad picture on the pair windows, gets an empty fixed frame. So I have to build the whole window. Laying it out in twips through `ui::twipRect` and `ui::makeFixedWindow` keeps it consistent with the other forms: a 7995 by 3840 window in Tahoma 8.25 with the button background.

Inside a bordered frame I put a read-only `QPlainTextEdit` holding the six symbols in 48-point navy. It stays selectable by mouse and keyboard, because copying is the whole point of the window, and Tab moves focus out of it rather than inserting anything. Below it goes a word-wrapped, centred note label, then the two buttons, Command2 for saving and Command1 for closing. I also add a hidden FullText box with the export text and a read-only Text2 line edit stacked under the opaque frame. Text2 exists only to take the initial focus, so no visible control shows a focus mark. Tab order runs from Text2 to the symbols, then to Command2, then to Command1.

The exported file must have fixed content, whatever the user did in the fields. I build it from a constant list of nine lines, each ending in CR LF. In the file, the note breaks after "can use ". The last line takes the site host from `Sites::downloadSiteHost()` rather than a literal. The bytes should be Windows-1252. Rather than depend on a Qt codec that may not exist on every build, I write a small converter. Latin-1 and ASCII code units map straight through. The 0x80 to 0x9F range goes through a table with zeros for the five undefined slots. Anything else becomes '?'. A surrogate pair counts as one character, so it becomes a single '?'. I expose the converter so it can be tested on its own.

Writing needs care. If an earlier export exists and the user made it read-only, I keep it and report failure instead of replacing it. Otherwise I remove the old file and also open with truncate. That way, a folder that forbids deletion but holds a writable file still ends up with the text exactly once. Success requires a full-length write, a flush and no error after close. The export text is written with one extra line end after it. On failure I show an exclamation message with the native path. On success I show an information message and hand the file to `WinFontFolder::ShellOpen`, the same shell helper the launch commands use.

Closing only hides the window. There is no delete-on-close, so the registry's single instance lives on. Command1 also raises and activates the main window. On every show I put focus back on Text2, and I centre the window only the first time, so a user who moved it finds it where they left it. `Form_Load` copies the main window's icon when a main window exists.

Tests should pin the exact export bytes and check that a second save overwrites rather than appends. They should also check that a write-protected earlier file survives with an error message, skipping that case under root. They should cover the message texts, titles and icons, and confirm that a successful save makes exactly one shell "Open" call owned by the main window. They should also check the focus on reopening, the inherited icon, and that the symbols can be selected and copied to the clipboard.